Long machining cycles compute many small cutting steps, and each one is drawn and checked the moment it is computed, which makes them slow. The motion side should be able to hold such steps back and make them later in a batch. That is only correct if it can know beforehand that a step would be cut exactly as asked, with no alarm and no refused cut. The lathe therefore needs a way to answer this in advance, with no side effects, using the same rules it applies when it actually moves the tool.

Today `MoveTool` works out the view position `x`, `y` and sets `s.repaintColumn`. It then runs a chain of checks that act as they test. A non-redraw move with `x` or `y` at or below zero calls `StopSevereError`. A point below `minTravelColumn()` or `kMinRow` stops with `BelowTravel`. A point past `kMaxColumn` or `kMaxRow` stops with `BeyondTravel`. A point `MayCut` rejects goes to `RefuseCut`. Nothing can ask "would this move succeed?" without raising the alarm. I could copy the conditions into the motion code, but two copies of the travel limits would drift apart. That would quietly break the promise that a held-back step behaves like an immediate one.

So I split the chain in two. `RefusalOf` is a const classifier that returns the first reason, in the same order as now, or nullopt. `Refuse` maps each reason to the same stop call as before. `MoveTool` becomes "if there is a refusal, act on it", so its outcomes do not change. The switch covers every enumerator, but I still return `RefuseCut()` after it to quiet compilers. The public `CutsFreely` returns true while `lockSwitch` or `traceMode` is set. Otherwise it truncates with `TruncToView` and asks `RefusalOf` in `Cut` mode. I still need to check two things. First, `MoveTool`'s earlier code has to derive `x` and `y` the same way and treat lock and trace the same way. Second, `MayCut` has to be const and free of side effects, or the query would mutate state.

The motion side re-checks each step when it finally makes it, and drops the remaining held steps if the answer has changed. Tests should pin down several things. `MoveTool` still raises each alarm in the same order at the same boundaries. `CutsFreely` is false exactly at those boundaries and true under lock or trace. Calling it leaves no alarm and no changed state.